The main window can only show readings. The table can't be saved, hosts can't be looked for among many rows, and a host that stopped reporting can't be removed; the only way out is to restart. I'd like four things. Saving the table as a CSV file that opens in a spreadsheet, without freezing reception. Finding hosts by typing part of a name, ignoring case. Removing selected hosts. Clearing the whole table after a confirmation. The counters should keep their counts. Copy and Copy All should also appear in an Edit menu with the usual shortcuts.

Today the window builds its menus first thing in the constructor: a File menu with only Exit, Tools with Options, and Help with About. The grid member is declared as a plain QTableView, and the copy actions live only in the grid's context menu. I want an Edit menu that reuses the grid's own Copy, Copy All and Remove Host actions rather than duplicating them. That means the grid must exist before the menus, so the createMenus() call moves to after the grid and the find bar are set up. The member also becomes a ReadingsView so the window can reach its actions and its host filter.

For finding, the readings view now sits on a filter model, and the window only passes the typed text to it. I considered a separate dialog, but a bar that temporarily takes the status line's place keeps the table visible while typing. It gets the status label's geometry at creation and again in layoutCounters(), so resizing keeps the two aligned. Ending a find has to clear the filter and bring the status line back. It also returns focus to the grid and scrolls to the current row, because the row may have been far off-screen under the filter. The match count needs refreshing whenever counters change or hosts are removed, but only while the bar is visible.

Saving runs in the background through a saver object held in a QPointer, so reception keeps going. Before starting, I publish what the receiver holds so the file matches the screen. The saver gets the filter's table rows, which means only the shown hosts are written. While a save is under way, Save, Clear and Remove are disabled through updateSaving(), since removing rows mid-save would shift the rows being written. When the receiver is listening, the status line shows a percentage. That percentage divides by at least one, so an empty table can't divide by zero, and it uses a 64-bit product for large tables. A start failure and a later failure each get a warning notice. The later one also says that no file was written and an existing file is untouched. A saveFinished signal lets tests wait for the end. The destructor deletes any running saver before tearing down the central widget.

The file dialog and the clear question are opened with open() rather than exec(), so readings keep arriving while they are up. Both delete themselves on close. Because a save could start while the clear question is open, its button handler checks m_saver again before clearing. The dialog starts in the last folder used, falling back to Documents and then to home if that folder no longer exists. It proposes a timestamped .csv name. Clearing first publishes pending data, so the question's host count is accurate, and it does nothing when the table is empty.

Removal and clearing share afterRemoval(). It closes the "table full" notice if there is room again, refreshes the status and the find count, and puts focus back on the grid.

Tests should pin down several things. The grid's context menu now has four entries, with Remove Host disabled when nothing is selected. The accelerator texts change to "&Copy" and "Copy &All". Saving with a find active writes only the matching hosts. Clear asks first and leaves the counters alone. Remove and Clear stay disabled until saveFinished arrives. The find bar takes the status line's position after a resize.